In the digitize bar, the tool buttons (collect, map and the others) act as separate check buttons. They are not one set where only the tool in use is marked. The zoom speeds have the same problem. Users should see radio-style marks, with exactly the current tool checked, or none when no view is active. Separately, exporting to CSV currently puts the exported file into the recent-files list. An export is not a document the user opened, so it should not appear there.

Today `CMainFrame::ApplyState` only enables the action and makes it checkable once `state.checked` is true. So each tool action is an independent checkable item and nothing ties the tools together. Each one's checked state depends only on what its own update pass reports. The command state already carries a `radio` flag, so the clean place to fix this is right there. The first time a radio command is applied and the action has no group, I make it checkable. I then put it in a `QActionGroup` owned by the action's parent, keeping one group per menu or bar in a `m_radioGroups` map. Keying by parent means the menu copy and the toolbar copy of the same tools each get their own group. It also means the tools and the zoom speeds only stay separate if they live in different menus or bars, which I still need to check. I use `ExclusiveOptional` instead of plain exclusive so that no item is forced on while no view answers. The group is a child of the parent, so Qt deletes it along with the parent. The map key could then go stale, which is probably harmless because the frame's menus live as long as the frame.

The test should pin down four things: the tools share one group, the group is exclusive, `checkedAction()` is collect after choosing it, and the map tool is in the same group and unchecked. For the export, the code that saves a CSV probably adds it to the recent files and needs to stop doing so. The test should assert that no recent entry equals the exported path. It should not assert that the entry sits at position 0.